Several test files each define their own fake UI hooks class, which records messages, answers yes and tracks things like the hourglass. The copies have drifted apart, and every new test has to write the same fake again. This file should use one shared recording UI fake instead of its private copy.

This test file declares a local RecordingUi derived from sys::UiHooks. It appends each ShowMessage text to a messages vector. AskYesNo always returns true. SetHourglass adds or subtracts 1 from a hourglass counter. Beep and ProcessMessages do nothing. Other test files hold near-identical copies under names such as ResultsUi and FakeUi, and some of those also record questions, beep types or message pumps. I am pulling all of them into one shared test-support header. Here I only need to include it and bring tw::testing::RecordingUi in with a using declaration, keeping the name so the test bodies stay as they are.

The shared class has to cover what this file uses. That is the messages vector, AskYesNo answering true by default, and SetHourglass moving a counter named hourglass up and down so the balance checks still hold. I should look at whether the shared version's hourglass counts the same way. If it only counts calls, any test here that expects a return to zero would break. The include path also has to resolve in the test build. The existing tests, passing unchanged, are the check.